When a process's queue charges hit their bound, whether the slot count or the byte share, the listener's request for a charge fails straight away, and the packet falls to its overflow rule. A burst that a slightly slow callback would soon work through therefore loses packets, even though a charge would come free a moment later. I want the listener to be able to wait a bounded time for a charge to come back, and to get it as soon as one does. That way short bursts press back on the sender instead of being dropped. A caller with no time to wait must still get the immediate answer it gets today.

Today `take` locks `m_free_lock`. If the free list is empty, or the byte bound (when nonzero) would be exceeded, it returns `c_none`. Otherwise it pops a slot, records its bytes, bumps `m_bytes` and `m_count`, and after unlocking stores `holders` as 1. `release` pushes a slot back onto the free list under the same lock, but nobody is told. So a caller wanting to wait has only two options: spin on `take` or sleep and poll. Both are wasteful, and both react late.

I'll keep the existing checks and bookkeeping intact by moving them into a helper that runs with the lock already held. `take` becomes a thin wrapper around it. A new timed variant holds a `unique_lock` and calls `wait_until` on a condition variable, with a predicate that retries the helper and captures the slot. That pattern handles spurious wakeups and deadline expiry without extra code. `release` then notifies the condition variable. I use `notify_all` rather than `notify_one` because a waiter asking for many bytes may still not fit after a release, while another waiter would; waking only one could strand the one that fits.

Both paths must now guard the `holders` store. The old code never reached it when the early return in the locked block had already left, but with the helper in place the slot can be `c_none`. A deadline already in the past should fall back to an immediate attempt, which `wait_until` gives because it evaluates the predicate before waiting. Tests should cover four cases: a waiter is woken and succeeds when another thread releases before the deadline; it returns `c_none` at the deadline when nothing comes back; the byte bound still refuses a charge even when free slots exist; and plain `take` still fails immediately. The processor-side policy for how long to press lives elsewhere and probably needs its own look.